The test helpers for drawing meshes expose two differently named draw functions, one for plain vertices and one for tangent-frame vertices. Every caller has to pick the right name, and a templated caller needs an `if constexpr` type check just to dispatch. The wanted outcome is that the vertex type alone selects the right draw path, so the call sites read the same whatever mesh they draw.

At present the shared header declares `DrawPlain` for `PlainVertex` and `DrawTangent` for `TangentVertex`. The two set up different vertex layouts: one uses an FVF and the other a vertex declaration. The contact-sheet fixture's templated draw helper picks between them with `std::is_same_v`, and that is the only reason it includes `<type_traits>`. Because the parameter types already differ, I can make both functions overloads of a single `DrawMesh` and let overload resolution do the dispatch. I prefer that to a template with a specialisation, because the two bodies stay separate and non-generic. With overloads, the lambda in the templated helper collapses to one call, and the include goes away. Every call site in the effect tests and the contact sheet needs renaming, including the ternary in the test about techniques not reading their own target. Both branches there still return void, so the ternary stays valid.

While I'm in the header, I'll move `EffectTest::TearDown` inline next to `Own` and `Solid`, since it is three lines of releases, and drop its out-of-line definition. The existing tests already cover both vertex paths, so they are the check. If the plain and tangent draws still render the same pixels, the overloads resolve correctly.